The fetch benchmark measures the snapshot fetch only against a directory without size limits, beside a plain ldapsearch. The fetch now pages its search so that it can read directories larger than the server's size limit, the way Active Directory behaves. Nothing measures what that paging costs. I want a benchmark that runs the paged fetch against a server with Active Directory's limits. It should be compared with two baselines in the same run: a paged ldapsearch of the same entries, and the single unpaged search that a server without paging would get. This shows whether paging is slow or only does as well as the obvious tools.

Today the benchmark file has one case, BM_FetchBesideLdapsearch. It spawns a fetch child with "--fetch-child" against a slapd loaded with kPeople entries and no limits, times that child against /usr/bin/ldapsearch, and reports the ratio and the peak memory. The server behind Data() returns everything in one search. So the paged path of Fetch is never used, and its cost per page is never seen.

For the paged path to be exercised, the server has to refuse an unpaged read of everything. I'll add a second server, held in a LimitedDirectory with its own TempDir and reached through LimitedData(), using the same PeopleLdif(kPeople). Its sizeLimits string will be "size.soft=1000 size.hard=1000 size.prtotal=unlimited", the same limits the new fetch test uses as kAdLimits. With those limits, only a paged search reads every entry. A static local makes sure slapd starts once and is shared across iterations, as Data() already does.

There are two baselines. The first is ldapsearch with "-E pr=500/noprompt" against the limited server. 500 matches kPageSize in the fetch, so both tools send the same number of requests. The second is the unpaged fetch against the open server, which is what the provider does on a server that does not advertise paging. slapd cannot be configured to lack paging, so I'll do what the test does. The executable defines winldap::ldap_get_values, which comes before libpxplatform's symbol. In a child started with "--unpaged-fetch-child" it sets a global hidePaging and returns nullptr for "supportedControl", so the root DSE seems to have no paging control. Every other attribute goes to the real function through dlsym(RTLD_NEXT, ...) with the mangled name. The override is linked into every run of the binary, but it only acts when hidePaging is set, and only the unpaged child sets it. The parent and the normal fetch child still see the real values.

In BM_PagedFetchBesideBaselines, each iteration spawns ldapsearch with its output sent to /dev/null, then the paged child, then the unpaged child. The manual iteration time is the paged child's time, and the three totals are summed. At the end it reports paged_s, ldapsearch_pr_s, unpaged_s, paged_per_ldapsearch and paged_per_unpaged, plus items processed at iterations times kPeople. It runs 5 iterations, the same as the existing case. The header comment lists these counters.

The edge case that matters is a fetch that quietly reads only part of the directory. That would make paging look cheap. A fetch stopped at the limit of 1000 would be fast and wrong. So expectAll parses the child's "count bytes" output and calls SkipWithError with the output whenever the count is not kPeople. It checks both the paged and the unpaged child. It cannot check ldapsearch's count, because that output is discarded.

This relies on SlapdServer accepting a sizeLimits option, and I should confirm that. The <cstring> and <dlfcn.h> includes are needed for strcmp and dlsym. The counters are not a correctness check. The fetch test covers that, with its spy on ldap_search_ext that counts one request per page and checks that every page is read. If a test for this benchmark's override were wanted, it should check that the unpaged child really sends a single request and that the paged child reads past 1000 entries.